The forward-loop wrap in the mixer uses a separate "past the end" test before wrapping, though it is only reached at or just short of the loop end. I want one wrap rule that covers both cases. I also want the test to prove that a forward loop with zero length ends the voice without ever dividing by that length.

Today `wrap_at_boundary` handles a forward loop like this. It clears `v->sample` when `loop_length` is 0. Otherwise it wraps only when `whole >= end`, to `start + (whole - end) % loop_length`. This function runs when the chunk count reaches the boundary, which can stop a hair short of `end`, but never before `start`. So `(whole - start) % loop_length` is enough on its own. It leaves a position short of the end unchanged. Past the end it gives the same result as the old formula, because the two differ by exactly one loop length. That lets the `whole >= end` branch go. The one assumption is `whole >= start`. Below it, the unsigned subtraction would wrap and produce garbage, so I'm writing that precondition into a comment.

The zero-length guard must still come before the remainder. The current test only checks that `v.sample` is null after `mix(3)`. A divide by zero would crash the whole test binary instead of failing cleanly. I'm moving that check into `EXPECT_EXIT`, where the child exits 0 only if the sample was cleared. It exits 2 if the sample is still set, and a trap shows up as a wrong exit.